Today the command-line tool can run a step test and save its samples to CSV, but it cannot produce the commissioning report. It also cannot keep a step test as a tuning run the way the Current Loop window's Save Runs does. Technicians on a line want to run step tests from the CLI and then write a PDF that records the drive's configuration in its units, the decoded error log, the latest runs, and the site and technician. Writing the report must only read the drive. Bad paths must fail cleanly, say why, and send nothing.

The CLI line tests drive the real axivane-cli against a simulated drive process, and that drive logs every frame. The existing step-test case checks figures and CSV output. The bad-arguments table confirms that a refused command returns its exit code, prints its message and adds no frames to the log. None of these cover a `report` subcommand or a `--save-run` option on `step-test`, because neither exists yet. I am adding both to the subcommand table and to the step-test option parsing. The help text describes `report FILE.pdf [--runs RUNS.json] [--site TEXT] [--technician TEXT]` and `--save-run FILE`.

The report has to read the drive as backup and errors already do. The main risk is that building the report touches the drive in some way other than reading. A test can pin that down through the traffic log. I note how many frames exist after the step test, then check that every frame logged by the report lacks "\t01 06 ", which probably marks a single-register write in the log format. The step test itself writes registers, so counting from after it matters.

For content, I start the simulated drive with register 31 set to 3072 and error record 0 set to 0x11. The PDF, read back through pdftotext with -layout and then simplified, should show "31 PeakCurrent 3.00 A 3072", which holds the unit value next to the raw value. It should also show the decoded "0 16 0x0011 Over Current, Stall" and an untouched record as "9 25 0x0000 no error". The site and technician must appear, along with the saved run's Kp of 2000 and its 1.00 A test current. The step test's stdout should mention "Run added to " so the user knows the runs file grew. pdftotext may be missing on a build machine, so when it cannot run I skip instead of failing. I do that only after the report has already been checked for its exit code and for writing nothing.

Edge cases belong in the bad-arguments table. A report into a folder that does not exist must say "/nonexistent/r.pdf: the folder /nonexistent does not exist; the drive was not read". So the report checks the folder before any traffic, instead of reading the drive and then failing on the write. An unreadable runs file must give "cannot read the file: " with exit code 3. `--save-run` into a missing folder must refuse before the step test starts, saying "nothing was sent". All of these must add no frames.

Beyond the CLI, the report needs its own library code to read the drive state and lay out the PDF, and it has its own virtual-time tests. The runs file should match what the Current Loop window's Save Runs and Open Runs buttons write and read, so both sides share one format. Those strip tests are being extended alongside this work.